Values in the data file are loaded exactly as written. Very large money, health, reward or tower stats can overflow the game's int arithmetic: season boosts, upgrades, squared tower ranges and rewards summed over a game. A negative monster count makes a wave spawn forever. Loaded values should be held to ranges where none of this can happen, so a bad or hostile data file cannot break a game.

Today ReadValue skips the label, reads one int and stores it unchanged. Every field in LoadDataFile and ReadWaveRecord goes through it: start money, wave index, count, health, speed and reward, and the four towers' damage, range and bullet speed. Nothing limits the values. Later arithmetic multiplies, squares or sums them, so values near INT_MAX overflow. A negative count is also taken as it is. Clamping in the one shared reader is the cheapest fix. I give ReadValue optional lo and hi bounds that default to a symmetric general range, so callers that pass nothing still get a sane limit. Validating at each use site would spread checks through the game code.

Some fields need tighter bounds. Count must be between zero and a maximum. Tower stats must not be negative, and range gets a lower ceiling because it is squared when towers aim. I clamp the wave index to just outside the valid range, so a huge index does not pass as a real wave. I should check that the upper clamp stays beyond the wave count, so the existing out-of-range test still holds. Health gets only the general bounds, so a large negative value becomes the lower limit rather than zero. The test writes extreme values and checks that each one lands on its bound: money, count, health, reward, tower damage at both ends, and range.